A non-square source picture is stretched to fill every square icon in an icon set, which distorts logos and wide artwork. Users want a way (the `--fit` option) to keep the picture's proportions, centred with transparent or background-coloured margins. This should apply only to icon sets.

Today `requestFor` builds a RenderRequest from the rounded pixel size, the rounded flag and the background, and nothing else. A 1024×512 source is therefore drawn across the whole square canvas. I want the generator to remember the source size while an icon set is being fitted. I'll keep it in a member, `m_fittedSource`, set in `generateIconsWithImage` when `m_request.fit` is on and cleared in `generateScaleImage`, because the scaled image set already has the source's proportions. When a fitted source is non-square, `requestFor` fills in the request's body rectangle. A square source skips this, so its output should match the stretched bytes exactly.

The body rectangle is worked out by a static `fittedBody(source, canvas)`, which is easy to test on its own. It scales by the smaller of the two ratios, rounds, clamps each side to between 1 and the canvas side, and centres the result with integer halving. Tests should check that a wide picture gets transparent bands above and below while reaching the left and right edges. With a background colour, those bands should take the colour. `outputPlan` also has to stop reporting the result as stretched when fit is on.